The measurement monitor that APMMeasurement::monitor() hands out is created once and kept for the whole process. When the test harness runs its reset-for-testing hooks between cases, this monitor stays as it was, still holding state and the library version it was built with. The next test then works against a leftover monitor instead of a fresh one. After a test reset, the next call should get a newly built monitor, the same way the other process-wide singletons now behave. Any work already queued on the old monitor must still be able to reach it without crashing.

Right now monitor() keeps a function-local static pointer. The monitor is constructed from APMLibraryVersion() on first use and deliberately never freed, because queued work may still touch it while the process exits. Nothing ties it to fd::add_reset_for_testing, so a reset leaves it in place. I want a reset to drop the current monitor so the next use constructs a new one. I also can't delete the old one, so it has to be retired and kept alive.

I'm following the shape already used for the config service and user defaults. There is a heap-allocated shared struct, never destroyed, holding a mutex, the current pointer and a vector of retired pointers. monitor() is probably called often and from several threads, so I'm making the current pointer atomic. The fast path is an acquire load with no lock. On a miss I take the mutex, check again with a relaxed load, create the monitor and store it with release. The reset hook is registered once through a std::call_once inside that slow path, so it only gets registered if a monitor was ever made.

The reset takes the mutex, swaps the current pointer for null, and returns if there was nothing there. Otherwise it calls waitForQueue() on the old monitor, so that work already on its queue finishes before the monitor is set aside. Then it pushes the monitor onto the retired list. One edge case: a caller that loaded the pointer just before the swap still holds a valid reference, and that is fine because retired monitors are never freed. A test should pin down three things. Two calls to monitor() with no reset between them return the same object. A call after the reset hooks run returns a different, fresh object. Work queued on the old monitor before the reset has finished by the time the reset returns.